When the decode output is piped into something that stops reading early, such as `| head`, the decode reports "cannot write to …" and exits with failure. Nothing actually went wrong: the reader simply had enough. Scripts and shells treat that exit as an error, and the message is noise. The wanted behaviour is that a vanished reader of the main output ends the decode quietly with success, while a real write failure still produces the message and a failing exit. Separately, decode messages should name the recording the way the reader names it, not by the raw command-line path.

Today runDecode checks pipeline.flush() in two places, once per record inside the loop and once after pipeline.finish(). Both treat any failed flush the same way: they print "cannot write to " plus failedStream() and return kExitFailure. The tool cannot tell that stdout was closed by a reader that went away, such as `head` exiting, from a full disk or a broken output file. The pipeline now reports whether the main output is the stream that failed through mainFailed(), and the environment can offer an outputGone callback. The capture side and its tests already use that callback ("AReaderThatWentAwayEndsTheCaptureQuietly").

I'm putting the decision in a small helper, outputFailed, in the anonymous namespace so both flush sites share it. It returns kExitOk only when three things hold: the main output is the stream that failed, env.outputGone is set, and it reports true. I keep the null check on the std::function because environments that don't set it, probably some tests, must keep the old error behaviour. A failed port file or other side file still counts as an error even while stdout is gone, because mainFailed() gates the quiet path. Returning early also skips the end-of-file warnings and the summary. That seems right: nobody is listening, and it matches the capture test's expectation that "captured" doesn't appear.

While in here, I'm switching the verbose, truncation and no-end-record messages from options.path to reader.name(). The reader presumably gives a better name in some cases (standard input, perhaps), which is worth a look. A decode test should pin down two things. With stdout in badbit and outputGone returning true, the exit is 0 with no "cannot write". Without outputGone, the failure and the message stay.